When "Same as source" is the chosen output format, joined and split files come out without a proper extension. Join, split, the GUI and the command line should take the extension from the first video. If there is none to take, they should refuse with a clear message.

Today every caller names its output with FormatExtension of the selected format. For the "Same as source" entry that extension is empty. Join, split and the command-line paths therefore build a file name with nothing after the dot, or nothing at all, and the container the engine writes never shows in the name. The fix belongs next to FormatExtension, in the format module. There I can add one helper that falls back to the lower-cased suffix of a given video file, plus a second helper that returns a user-facing problem text. Then each caller stops reimplementing the rule.

Two cases need a problem text. One is a join list that holds only pictures, so there is no first video. The other is a source whose file name has no suffix. For join, the first video has to skip pictures, since a picture in front must not decide the container. The join and split wizards, both commands, and the format listing all need updating. The listing prints "the first video's extension" where it used to print a bare dot.

A join test should pin down two things. A list of pictures only is refused and nothing starts. A list starting with "phone.MP4" yields "trip.mp4", even when the user typed "trip.avi".